When a remote URI's path ends in blanks, its display form writes them out as plain spaces. If that text is parsed again, the parser trims them, so the path comes back different. Trailing blanks should stay escaped in the display form so the path survives the round trip.

Right now `EscapeOnly` escapes only "%" and the characters in `special`, so the display form reads as typed. That works until the path ends in whitespace. "ftp://h/a%20%20" parses to the path "/a  ", and the display form comes out as "ftp://h/a  ". Feeding that back through `TRemoteUri::Parse`, which trims typed input, probably gives "/a", so the round trip breaks. I could add the space to `special` at the call site, but then blanks inside a path would be escaped too, and that spoils the typed look. Only the blanks at the end are at risk, so inside `EscapeOnly` I find the last character that is not whitespace and escape everything after it, on top of the existing "%" and `special` checks.

I use `isSpace()`, not just the space character, because trimming probably removes other whitespace as well. The test should parse "ftp://h/a%20%20" and check two things: the display form keeps both escapes, and parsing that form again gives the path "/a  ". I add it next to the existing round-trip and non-ASCII checks.